When a backup or restore fails from the command-line tool, the error printed is the raw internal message from the operation. The window, by contrast, shows translated text for cases like "no device" or "invalid format". Both front ends should report the same readable, localized failure text, naming the file involved where that helps. That way a user sees one consistent explanation whichever tool they use.

Right now RunBackup and RunRestore in the ctl commands throw CtlError(r.message) whenever the BackupResult is not ok. That passes through whatever string the backup layer produced. The GUI's OtherPage has its own FailureText switch. It maps kNoDevice and kInvalidFormat to msg_str texts and falls back to the message for everything else. So the two front ends already disagree. Any improvement, such as mentioning the file path or telling backup apart from restore, would have to be made twice.

I am moving that mapping into a shared helper under config, BackupFailureText. It takes the text source, the whole BackupResult, the file and a flag saying whether this is a restore. The CLI then calls it with ctx.Texts(), and OtherPage drops FailureText and calls the same helper with w_.texts_. Passing the full result, rather than only the status and message, lets the helper use fields like auto_backup for restore failures. Because of that, the GUI's restore path now keeps the whole BackupResult instead of copying out separate status, message and auto_backup pointers.

Tests should check a few things. Each status should map to the expected text for both backup and restore. Unknown statuses should still show the underlying message. The CLI error should match what the window shows for the same failure.